A form based on the shared dialog base class opens a title bar lower when it is hidden and then shown again. This happens with non-maximizable windows that have already been placed once. The window manager treats the old inner position as the frame position, so the window drifts down each time it reappears. Such a window should reopen exactly where it stood when it was hidden.

Right now showEvent in Tbaseform does one of two things. It maximizes windows that carry the maximize button hint, or it centres a parentless window on the screen the first time, when m_placed is false. After that first showing it leaves placement to Qt and the window manager. On re-show, the stored position is the client area's, but some window managers apply it to the frame. The window then lands one title-bar height lower. The fix is to remember the frame's top-left at hide time and move() there on the next show. move() on a top-level widget positions the frame, so it fits frameGeometry().topLeft().

I record the position in the existing eventFilter, for a Hide of the dialog itself, and install the filter on the dialog in the constructor. I skip spontaneous hides such as minimizing, non-window embeddings, and maximized or full-screen states, since those positions are not worth restoring. I keep the value as a dynamic property so the header does not change. The maximize branch still comes first, and first-time centring stays as it is. A test should hide and re-show a placed form and check that frameGeometry().topLeft() is unchanged.